When the activity log cannot be written, for example because the disk is full, nobody is told. Each caller wraps its log write in a try/catch that discards the error, and in the scan path the failure is even sent back to the asker as a scan error. I want a failed activity log reported once in the system log, with everything else carrying on as normal. After the log is re-enabled, it should be written again.

Right now every call to WriteActivityLog in the output-client handlers (OutputServerClientConnect, OutputClientError, OutputClientBgException) sits in a try/catch that swallows std::exception. The same pattern appears at the command-socket connect, the health-check timeout and the end of a scan. That means a write failure can surface as an exception at any call site. Most sites drop it without a word, and EndScan turns it into a "$SERVERS" error reply. The handling is scattered and silent, and it is only as reliable as the last person who remembered the wrapper.

I'd rather WriteActivityLog handle the failure itself: report it once to the system log, stop writing, and pick up again when the log is reopened through $ENABLE ACTIVITYLOG. Then every wrapper goes, and EndScan replies with the real scan failure only. The test uses RLIMIT_FSIZE so that writes fail partway through, after about one more "Connected at" line. It should check that exactly one "cannot be written" message reaches stderr, that all five consumers still get the relayed line, and that re-enabling the log writes a fresh "started at" line. The input-log test moves to the same size-limit approach instead of /dev/full.